The test sources do not follow the project's formatting style. Some lines run past the column limit, for example the long EXPECT_TRUE in the tridiagonal-matrix test, and comments and initialisers are not aligned the way the formatter lays them out. Reformat the tests so a formatting check passes cleanly. No behaviour should change.

In the BudujUklad test for three continuous spans, the loop over the eleven unknowns checks two things in one EXPECT_TRUE: that MacierzK is symmetric, and that every entry off the three central diagonals is zero. The condition is too long for one line. The same kind of drift shows up in the other test files: overlong EXPECT_NEAR and EXPECT_EQ calls, one-line SetUp and Rozmiesc bodies, and trailing comments or brace initialisers that are out of alignment. This is formatting only, so I will leave the logic alone. I break the condition after the && and indent the continuation to match the opening parenthesis, which is where the formatter puts it.

I considered splitting the check into two separate expectations for readability. That would change what the test reports on failure, so I am not doing it in a style-only pass. The streamed "<< i << " " << j" message stays as it is. There is no new behaviour for a test to pin down. The existing suite should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.